When Windows logs off or shuts down while a report is open, the user's typing should be kept without any question. It should follow the same rules as closing the window. The dialog's small icon should also be owned cleanly, not freed by hand in the destructor.

Today the small title-bar icon comes from LoadImageA into a raw m_hSmallIcon, and the destructor calls DestroyIcon on it. m_hIcon comes from LoadIconA, so it is a shared resource icon and must never be destroyed. I want an owning CIconHandle for the small icon so the destructor can be defaulted. SetIcons still falls back to m_hIcon when the small load fails. A comment on m_hIcon will record why it is left alone. In the same pass, RunSubmissionWindow hands a raw result to the worker and deletes it only if it is done. A shared_ptr held by both the window and the worker removes that ownership guesswork.

For session end I need a save path that skips the question Close asks. I am adding a private member for it. It has to apply Close's rule. If the report file exists, save only when m_bModified is set. If there is no file, save unless m_bSubmitPressed, because a report that Submit removed on purpose must not come back. The code that calls this on the end-session message still needs a look and wiring. Tests should cover three cases. An unmodified existing report is not rewritten. A report removed by Submit stays gone. Fresh unsaved text is written without a prompt.